Number fields in the editor accept values that their bytes in the record cannot hold. The validated fields take only the limits that a field's description states, so when a field has no stated limit, typing 300 into a one-byte field is allowed. The writer then keeps only the low bytes, and the record ends up holding 44 while the window showed 300. What is wanted is that every number field accepts only values its storage can represent, and that any value the core code stores is clamped to the nearest representable one instead of wrapping. That way the record always keeps what the user sees.

Today the window side calls applyFieldLimits, which sets the edit's minimum and maximum straight from spec.min and spec.max. Those are optional and often absent. writeFieldNumber says plainly that it keeps the low bytes of the value in the field's width, so anything past the width's range wraps silently. A fieldRange function already exists in the fields module. It combines the width and signedness with the stated limits and the typed-character count (typed digits, or a sign plus one fewer). However, it lives in a non-constexpr translation unit, uses std::max/std::min, and the limits code does not use it.

I want one definition of a field's range that both the window and the core can use. So I am moving FieldRange and fieldRange next to FieldSpec in this header and making fieldRange constexpr with plain comparisons, and I am removing the old declaration and definition. Alongside it goes clampToField, which returns the nearest value in the range. I am keeping writeFieldNumber as it is, low bytes and all, and noting in its comment that callers clamp first. That keeps the writer cheap and leaves the choice to the caller. applyFieldLimits then uses fieldRange, and the widget test compares against fieldRange instead of spec.min and spec.max. The one exception is the stores amount field, which takes the range of whichever row is chosen.

Edge cases a test should pin down: unsigned one-byte (300 becomes 255, -3 becomes 0), unsigned two-byte (70000 becomes 65535), signed two-byte at both ends (40000 becomes 32767, -40000 becomes -32768), a stated maximum below the width (bravery 12 becomes 11), a typed limit (stores 12345 becomes 9999), and values already in range passing through unchanged, negatives included. The typed branch is guarded to below 19 characters so the power of ten cannot overflow int64.